Two places in the main window record the last picture folder in saved settings: the open dialog path and the path for files given directly or dropped on the window. Each builds the folder from the file path in its own way. Remembering the folder should live in one place, so both ways of opening a picture stay consistent.

Today chooseOpenFile keeps a QSettings object alive. It reads kLastFolderKey to seed fileChooser, then writes QFileInfo(*chosen).absolutePath() back under the same key. openGivenFile builds a QFileInfo, writes its absolutePath into a fresh QSettings, and passes absoluteFilePath on to form_.openGivenPicture. Both writes do the same thing, but they are separate copies, and a later change to how the folder is stored could reach one path and miss the other. I'll add a private MainWindow helper, rememberFolderOf, that takes the picture path and stores its absolute folder. I'll declare it beside takeFileDrop in the header. Both callers then use it.

Since the local settings object no longer needs to outlive the read, chooseOpenFile can read through a temporary QSettings. I don't want to pass a settings object into the helper, because openGivenFile has none to give. Behaviour should not change: a cancelled dialog still returns before anything is stored, and a relative given path still resolves against the working directory. A test should open a file through each route and check that kLastFolderKey then holds that file's absolute folder. It should also check that cancelling the dialog leaves the key unchanged.